Monitor On runs its polling loop inside the click and processes events only between passes. The panel stays unresponsive, and fast On/Off clicking can leave it in the wrong state or raise a false communication failure. Monitor On should return at once and let the polling run beside user input. Fast clicks should always end in the state of the last click.

Right now the test fixture's RunMonitor relies on StartBClick blocking. It starts a watch timer whose callback asks check whether to stop, and clicks Monitor Off when it says so or when the limit passes. Then it returns reached once StartBClick comes back, because by then the loop is over. Once Monitor On hands the loop to a background task and returns at once, that assumption breaks: RunMonitor would return before any pass has run. So after the click I wait with WaitUntil for LoopRunning to turn false. If it never does, I report "the loop did not end" as an expectation failure rather than blocking forever. The comment has to change too, since check is now polled while the loop runs, not between its passes.

I add a LoopRunning accessor to the window instead of having tests sleep or watch MonitorActive. MonitorActive can flip before the loop has really wound down. LoopRunning also stays true when a restart is queued behind an ending run, so waiting on it covers fast On/Off/On sequences. Other tests that click Start directly need the same wait, and so does the trend recorder fixture. The key new test clicks On and Off many times with short pauses. It asserts that the panel ends in the state of the last click, the meter reads 0 after the final Off, and no failure message appears.